When a GERG-91 mod or NX-19 mod state crosses several limits of GOST 30319.2-96's own program, all of them are packed into one comma-joined "refuses such a state" warning. A refused state also gets a second warning saying it lies outside the Table 1 ranges where the uncertainty of K is established. That second warning says nothing new and clutters stderr, batch rows and JSON. Each crossed limit should be its own warning, and the Table 1 warning should appear only for states the program accepts. Tests and the help text should match.

Right now checkUncertaintyRanges walks acceptedByTheProgram() and builds one string. The first crossed limit is prefixed with ": " and each later one with ", ", and the result becomes a single warning ending in "GOST 30319.2-96's own program refuses such a state". After that it asks methodUncertainty, and if no Table 1 row covers the state it pushes the "ρc …, T …, p … lie outside the ranges where GOST 30319.2-96 establishes the uncertainty of K" warning. That second step does not look at the first. A state with p = 0 MPa, or T below 250 K, fails methodUncertainty, so it gets both warnings. The stderr cases here show this, as do the batch row for t = -300 and the JSON warnings array for nx19 in the "all" test.

Two things are wrong with that. A refused state is beyond Table 1 by definition, so the second warning repeats the first in a longer form. The joined form also makes one warning carry several unrelated facts. In a batch row, where warnings are joined with "; ", it blurs which text belongs to which limit. So I want a separate push_back for each Accepted limit that fails, all with the same "refuses such a state" suffix. I will track whether any limit failed in a bool, and return early when it is true or when methodUncertainty succeeds. That way the Table 1 warning is emitted only for a state the program takes but Table 1 does not cover. I considered keeping the joined string and only suppressing the second warning. But splitting the warnings makes each one stand alone, and a consumer can count or match them. The order of the warnings stays the order of acceptedByTheProgram(), which these tests show as N2 before CO2, and ρc before T for NX-19.

While I am here I also want shownValue to pass formatReal's output through shown() from runtime/text_escape.h. Then a value carried into a warning is cut beyond 15 digits the same way typed values are, and an extreme pressure cannot produce a very long line. The Uncertainty edge-case test will exercise that with a state that crosses every limit at once, including pgauge 1e45.

In this test file the expectations change in several places. In ImpossibleInputsAreNamedOnStandardError, the gerg91 pbar=0/pgauge=0 case loses its Table 1 line. The co2 60 / n2 40 and 40.5 cases each become two warnings. The nx19 case with a negative density at absolute zero becomes one ρc warning and one T warning, and neither gets a Table 1 line. In Nx19StatesOutsideTheRangesOfF, every case that has a refused limit now expects no density warning. I also need a case where the program accepts the state but no Table 1 row holds it: t = 30 on its own, which expects only the ρc 0.7 Table 1 warning and no refused text. The comments on the struct fields should say that the refused field is a single limit and the density field applies only where the program takes the state. In ABatchRowAndJsonCarryThem, row 1 ends after the T refusal, and row 2 carries the N2 and CO2 refusals as two "; "-separated items.

The help text built in uncertaintyWarnings should say there is a warning for each limit, and that the Table 1 warning concerns a state the program takes. Other test files that pin the old output need updates as well: the "all" test, which drops its third nx19 warning and its JSON element, and the Uncertainty edge tests. Those edge tests gain cases at ρc exactly 1 and just above it, and at a tiny positive pressure, which is accepted but outside Table 1.

The tests should pin down the following. A refused state never also gets the Table 1 warning. Several crossed limits give one warning each, in a fixed order. An accepted state outside Table 1 still gets exactly one Table 1 warning. Batch and JSON output carry the same split warnings as stderr.